The Editor keeps all of its state as one flat set of members: the triangle store, the selection, the settings, the paths, the interaction and tool state, and the view. Nothing in the code separates the document being edited, the per-session view and tool state, and the shared services such as settings, file paths and write faults. That makes the Editor hard to reason about and hard to split up. I want that state grouped along those lines, with every caller, including the fuzz harnesses, still compiling and checking the same behaviour.

This fuzz target reads `e.paths.workFilePath` to plant the work file, and it counts pasted triangles through `e.store.count()`. Once the Editor's members are regrouped into `document`, `session` and `services`, those names no longer exist. The work file path moves under `e.services.paths`, and the store moves under `e.document.store`. Everywhere else, the key handling, copy/paste and the sequence fuzzer are moving the same way. There, store and selection go to `document`, interaction, tools and view go to `session`, and settings, paths and `writeFaults` go to `services`. This harness has to follow, or it stops building.

I could keep forwarding accessors on Editor so that old call sites still compile. But that hides which group each piece belongs to, and it leaves two ways to reach the same state. So I am updating each access path instead. Nothing in the logic changes. The fuzzer still pastes the work file twice without checking whether paste is enabled. It still expects the second paste to double the count, or to leave the count alone when the first paste already passed `kMaxTriangles / 2`. It still copies through "command 32846" and checks that the decoded work file holds `e.document.store.count()` triangles. The assertions and their messages stay as they are, so the test keeps pinning down the same paste and copy behaviour. The only risk is mis-grouping a member, and the compiler will catch that.